The DirectSound tests have grown long and repetitive, and they no longer fit how the other sound test files are being tidied. This file keeps its own play-cursor helper even though the shared sound test utilities are meant to hold helpers like that. Two separate tests each create and play a two-second tone just to check cursor behaviour. Many assertions probe one rejected argument after another. I want the file shorter and easier to read: shared helpers used, the position behaviour covered in one test, and only the checks that say something distinct kept. Everything the tests still cover must pass as before.

Today the DirectSoundTest fixture defines a static Position helper. It calls GetCurrentPosition and expects DS_OK. The sibling sound tests are moving their Contents and position helpers into sound_test_util, and that shared header offers sound_test::PlayPosition. I will drop the fixture's Position and bind a file-level Position to sound_test::PlayPosition. That way every call site keeps reading Position(buffer) and nothing else in the bodies has to change. I still need to check whether PlayPosition asserts on the return code the way the old helper did. If it does not, a failing GetCurrentPosition would show up only through the value it returns.

The biggest cost is the two cursor tests, StopKeepsThePositionAndPlayGoesOnFromIt and SetCurrentPositionMovesThePlayCursor. Each builds a Tone(2.0) and plays it, and the first waits until the cursor passes 4000. I will fold them into one test, PositionIsSetKeptByStopAndNotRestartedByPlay. It first runs the SetCurrentPosition part, where the cursor is set, played from, and jumped back to 0 while playing. It then carries on with the same playing buffer: wait for the cursor to pass 4000, check that Play on a playing buffer does not move it backwards, Stop, check that the stopped position has not gone back and is even, Play again and check that it goes on from there. A comment above the test names the three behaviours, since the old test names no longer do. Going on from the jump back to 0 works because the cursor only has to climb past 4000 from there, which the two-second tone allows.

Elsewhere I am thinning argument-checking assertions that mostly repeat a rule already tested nearby. These include the second DirectSoundCreate8 plus bad SetCooperativeLevel, the primary's misaligned format, SetVolume on the primary, the status check after looping play, the sized primary description, the six-channel format, CTRL3D on a stereo buffer, a description with no format, SetPan and SetFrequency on a plain tone, Lock at offset 100, the overlong Unlock, and Play with a nonzero reserved argument. Where a distinct rule is still represented I keep one example: ADPCM rejected, misalignment invalid, too small invalid, one missing-control call, the out-of-range Lock size, and the foreign Unlock pointer. I should confirm that these cases are not the only guard on some code path. If one is, it should stay.

Some smaller tidying goes with this. The two Lock part sizes are compared as a single std::make_pair against (20u, 30u), which needs <utility>, so that a failure prints both sizes together. The "a playing buffer jumps" message moves into the merged test's comment. The plain tone in ControlsNeedTheirCapabilityFlags becomes an inline Tone(0.01)->SetVolume call.

The sine_tone.h include goes away. The merged test still calls riff::SineTone16 to compute the buffer size, so that function must reach this file some other way, probably through sound_test_util.h, which the sound tests now rely on for riff helpers. I need to verify that before dropping the include. openal_config.h stays.

The test should pin down the whole cursor sequence on one buffer. SetCurrentPosition is honoured before play, and a playing buffer jumps when it is reset to 0. Play while playing never moves the cursor backwards. Stop leaves an even cursor no earlier than before, and a later Play resumes from it. It should also keep the one-shot and looping status checks as they are.